The glyph id index lives under the rewrite tree, yet it is general geometry that other parts of the project could use. Move it to a top-level geometry module with its own namespace, and update this disposition header and every other user so the project still builds.

Right now this header pulls in the glyph id index from "rewrite/geometry/glyph_id_index.h". DispositionInputs holds an unqualified GlyphIdIndex reference, which resolves inside zvk::rewrite. The index and its sibling helpers, such as the operator glyph map and the geometry predicates, do not depend on rewrite logic. So I'm moving them to a top-level geometry directory under a geometry namespace. Once the type leaves zvk::rewrite, the bare name stops resolving. I will write geometry::GlyphIdIndex in full rather than add using-declarations. That keeps the origin visible and avoids hiding the move.

The same edit has to reach every header that takes the index or OperatorGlyphs: the label-frame shift, unmapped-glyph capture, glyph redraw, table-of-contents, segment placement and blanking code. Each needs both the new include path and the qualified name. The matching .cpp files and any tests also need a look, since they probably refer to these types unqualified. Nothing changes in behaviour, so a clean build plus the existing tests passing unchanged is the proof.